Sorting dropped files by plain extension keeps its own hard-coded list of endings, separate from the reader table that decides which endings the window actually reads. The two can drift, so a file may be sorted under a kind whose reader will not take it. The drop sorting and the checks for .mat/.qvz containers should follow that single table. Messages about unreadable files should also say plainly why a file cannot be read.

Right now `genericFileDataType` lowers the extension from `splitExtension` and compares it against its own literals (.foct, .oct, .ioct, .dcm, .ssada, .octa, .json). `loadButtonDropAction` spots containers with `endsWith(".mat")`/`".qvz"` on the lowered path. Neither consults the table in ReaderDispatch.cpp, which is what the `octReaderFor`/`octaReaderFor` functions go by. Any ending added there is invisible to drop sorting. So I'm exposing the extension rule from the reader-dispatch header itself: `fileExtension`, `isContainerEnding`, and `kindByExtension`, which returns the first kind in the table whose reader takes the lowered ending. That way .dcm resolves to OCT, and containers and unknown endings give nothing. This header now needs `DataKind` from FileKinds.h and `<optional>`.

The messages file also wants these, to build an `unreadableFile` reason: no such file, not a regular file, a container pointed to the grouped-data dialog, no ending, or an unknown ending. I'll also generalise `unreadSegmentation` into `unreadFile` by kind. Tests should pin down four things: .dcm maps to Oct, .MAT counts as a container, a leading-dot name has no extension, and a ".json" file maps to no kind.